When a DAO save runs while the window's transaction is not active, the failure does not always come back as the object's usual save error. In the scan log's insert, for example, taking a new id happens before the protected block, so the raw database exception escapes unwrapped. Every save, including the daily report, the operator and the scan log, should report this case with its own "Errore interno durante …" message, still carrying the underlying "Transaction is not active" text.

Today TIBDAOLogLetture::Inserisci calls GeneraId for M_LOGLETTURE_COUNTER and prepares the statement through its own SQLInsert before the try block. Only ExecQuery is inside the try. So when the transaction is inactive, the generator call throws and ErroreInserimento is skipped. The caller then gets a bare exception instead of the wrapped insert error. I am moving the id generation and the statement preparation inside the try. I am also dropping the hand-written SQLInsert in favour of the shared Istruzione helper, with a NomeTabella override returning M_LOGLETTURE, so the lazy creation follows the same path as the other DAOs. TIBDAOOperator and the rapportini DAO probably have the same ordering, and each needs a look to make sure its id step sits inside the wrap too.

The test in the rapportini suite rolls back the fixture's transaction and then drives three saves through a table of cases: the report via FDAO.Salva, a default operator, and a new scan log row with id 0. A new row means the id really is taken first, which is the case that used to escape. Each case runs under SCOPED_TRACE and goes through AttendiErrore. It expects "Errore interno durante il salvataggio" for the two Salva calls and "Errore interno durante l'inserimento" for Inserisci, with "Transaction is not active" as the inner text. This pins down both the wrapping and that the underlying cause is kept.